Zip files written by 7-Zip for Linux cannot be read. They are refused as needing a newer version than the reader supports, even though the entry itself is a plain stored or deflated one. The version fields carry a host byte in their high half, and that byte makes the whole value look too large. Such archives should be read, since every other reader accepts them.

Today both local_header and central compare the whole 16-bit "version needed" field against VERSION_MAX, which is 46. The field is really two bytes. The low byte is the zip spec version, and the high byte names the host system, the same way "version made by" does. 7-Zip for Linux writes 0x030a and 0x0314 here. Those are 778 and 788 as raw numbers, so they trip the VERSION refusal even though the spec versions are 1.0 and 2.0. unzip 6.0 looks only at the central record's low byte, and the existing comment already says so. The fix is to mask both comparisons to the low byte. Ignoring the high byte everywhere would also work, but masking at each check keeps the comparison next to the refusal and leaves everything else as it is. I also extend the comment to explain why the host byte is ignored.

The local check and the central check both need the mask. Otherwise a reader that follows only one of the two records would disagree with a reader that follows the other, which the comment on KNOWN_FLAGS warns against. A test should show that a stored or deflated entry with version 0x030a and 0x0314 in both records is read. It should also show that a low byte above 46, such as 0x0033 or 0x0333, is still refused with VERSION.